The magnetic stripe, RF and contact-IC encoder commands, plus the network get-options command, are not recognised today. The dispatch table has no entry for them, so a client sending them gets a "bad command" reply. These commands should be dispatched like the printer commands, so that host software can read and write stripes and talk to the encoders through the same command channel.

The command table maps each tvcid to a handler and a name string. Right now it holds the device, printing and raw-data commands. A comment there says encoder commands stay unknown (bad command) until they get their own handler file. This header is where the handler prototypes live, next to the existing Ex and ExUsb ones. So before the table can point at the mag-stripe, RF, IC and net-options handlers, this header has to declare them with the same signature, taking a CommandEngine& and a const char*. The handler definitions belong in a separate source file that still needs writing or a check, and the build has to compile it. The stale comment in the table goes away at the same time.

For RF and IC, the input and output commands do the same job: they pass data to the encoder. So kRfInput and kRfOutput both point at one handleRfTransmit, and the IC pair at handleIcTransmit. That is simpler than two near-identical handlers per encoder, and a short comment here records the choice. Tests should check that each new tvcid now dispatches instead of returning bad command, that both RF entries (and both IC entries) reach the shared handler, and that the name strings match, including the underscore in TVCID_NET_GETOPTIONS.